When a user moves a message into or out of the junk folder, the filter relearns the message and resets its mail marker. The only record of that is a line of trace text. New-mail triage is gaining a structured per-item verdict: who decided, whether it is spam, what marker stuck, and where the item went. User moves should fill in the same verdict, including the reason an item was left untouched. That way anything reporting on an item sees one consistent account, and it does not have to parse trace strings. Trace output should stay as it is.

Today `Swap` reads the transport headers and body, calls `Relearn` on the engine, and then calls `SetMailMarker` without looking at its result. `HandleUserMove` writes a trace line for each outcome: moved to Deleted Items, swapped to SPAM, swapped to HAM, already parsed as SPAM or HAM, or no marker at all. None of this reaches the item's context, so a move leaves no machine-readable trace of what happened. The new-mail path now records its outcome in the context's verdict and wraps its engine call in `AskEngine`. The user-move path should match, or the verdict will be empty or stale for every moved item.

In `Swap` I'll route the relearn through `AskEngine` the same way the new-mail path does; I expect it records or absorbs engine trouble uniformly. I'll set the decision to `DecidedBy::kUser` and set `is_spam` to the direction of the move. I'll store the marker only when `SetMailMarker` reports success, which is how the new-mail `Mark` helper treats it, so a failed write never claims a marker that isn't there. The "leave" branches need a reason. Rather than repeat the two-way choice in both branches, I'll add a small helper. It takes the existing marker, or none, plus the agreement text. It sets the reason to no-marker or agrees-with-marker and emits exactly the trace text the old ternaries produced. The Deleted Items branch gets its own reason set before its unchanged trace. The swap branches keep their trace lines and the whitelist step after a swap to HAM.

Tests should pin down the following. A move to junk of a HAM-marked item records a user decision with is_spam true and the SPAM marker. A failing marker write leaves the marker field unset while the decision is still recorded. A move of an already-SPAM item records agrees-with-marker. An item with no marker records no-marker in both directions. A move to Deleted Items records its own reason and does not relearn. Each case should also check that the trace strings are byte-for-byte what they were before.